The command-line tool can be pointed at the wrong paths and harm a user's files. An output that is really one of the inputs, directly or through a symbolic link, can overwrite the database, reference list or order file the command is reading. A named pipe given as an input can make the tool hang. A pipe, a directory or a dangling link given as an output can be changed or followed. Such outputs should be refused with a clear message, and the file left untouched. Inputs that are not regular files should be refused at once. Saving a database onto itself should still work, and any link to it should survive.

The ndbtool commands take input paths and an output path, and I can't see anything that stops those from naming the same file. Take export-reflist with a link to the database as its target, store-order onto its own database, or apply-reflist with the list as both input and output. Each of these would probably open the output by name and truncate something the command still needs, or has already read and will not be able to read again. A FIFO passed to info or diff would block in open or read. A directory, a FIFO or a dangling symlink passed as an output is a path the tool should not write into, and should not follow to create the link's missing target.

I'll sort the cases by what is being written. When a command writes a different kind of file onto one of its inputs, it is a mistake every time, so I'll refuse it as a usage error with exit code 2. The message will contain " ist zugleich eine Eingabe dieses Befehls". Comparing path strings is not enough, because the link case has to count as the same file. That means comparing what the paths resolve to, probably by device and inode when the output already exists.

A database saved onto the database it came from is a legitimate request. Both resave db db and apply-reflist with the link as output have to succeed. The write has to replace the file atomically, through a temporary file and a rename that lands on the link's target, so the link itself stays a link. Renaming over the link path would replace the link with a regular file, and the test has to catch that. Since the list was exported from the same database, the bytes after both runs should match the original.

Inputs get a regular-file check before anything is read, and it must not block. I'll do a stat, or open non-blocking and then fstat, rather than a plain open of a FIFO. The error text has to be exactly "Die Datei \"<pfad>\" ist keine gewöhnliche Datei.\n" with nothing else on stderr, and no output file may be created. That holds for apply-reflist and apply-order too, whose list or order input can be the pipe. The exit code only needs to be nonzero here; I won't pin it.

Outputs that are not regular files are refused with exit code 3, the same code as other file errors, and the message names the path in quotes. This covers resave, export-csv and demo, against a FIFO, an empty directory and a dangling symlink. Afterwards the FIFO is still a FIFO, the directory is still empty, the symlink is still a symlink, and its target still doesn't exist. Writing only through a temporary file in the output's directory and refusing non-regular targets beforehand should cover all three. The dangling link needs lstat, or it would look like a new file to be created.

The test builds one small database, a link to it, an exported list and a stored order. It runs each clashing command and checks the exit code and message, then checks that the bytes of all three files are unchanged. It then makes a FIFO, a directory and a dangling link and runs the input and output checks against them. The new include is sys/stat.h for mkfifo. The tool's shared output-opening and input-reading helpers need a look to see where each check can go once for all commands.